Screen reader users can hear our child windows (the buttons, radio buttons, dials and labels on the canvas) but cannot act on them. A reader finds no way to press a button or a piano key, and a dial's value can only be set with the mouse. A label gives its name but not its text, and no window offers a description. Readers need to press buttons and keys and hear them sound as a quick mouse click does. They need to set a dial's value from the reader and to read labels as text. This is what makes the instrument usable without a mouse.

Today QtWindowAccessible answers only for role, name, state and place. It also serves a dial's value through QAccessibleValueInterface, but setCurrentValue is empty and the header says the value is set with the mouse only. interface_cast hands out the value interface for dials and nothing else. text() answers Name and, for a dial, Value. So a reader sees a button but has no action to invoke, and a static label exposes no text interface. The header has to inherit QAccessibleActionInterface and QAccessibleTextInterface alongside the value interface, and interface_cast has to return them for the right roles.

For pressing, I want the button to behave exactly as under a short mouse click. That means its pushed state shows, a piano key sounds and then stops, and the same notifications go out. Toggling state or calling the button's handler directly would skip that. Instead I go through WindowManager::Instance().PressLeftOn and then ReleaseLeftFrom, so the press follows the same input path a click does. The button is held down for kPressMs, 150 ms, which is about a quick click. IsPressable limits this to the Button and RadioButton accessible roles, and actionNames offers only pressAction for them. doAction checks the name, pressability and isValid before doing anything.

The release comes later through QTimer::singleShot, parented on m_canvas so the timer dies with the canvas. Two presses can overlap if a reader fires the action twice quickly. So only one press is held at a time: g_pressed records the window held down, and each new press first calls LetGoOfPress. g_presses counts presses, and each timer captures its own number. The timer lets go only if no newer press has come since, so an old timer never releases a newer press early. LetGoOfPress uses std::exchange, so a second release does nothing.

setCurrentValue now passes the value to the window's SetAccessibleValue. AT-SPI delivers values as reals, so I round with qRound rather than truncate. The header comment should also note that Qt's bridge offers increase and decrease by minimumStepSize, which is 1. Description text now comes from GetAccessibleDescription. For a StaticText label, the text interface treats the name as the whole text. text(start, end) is a mid of it, characterCount is its length, and attributes reports one plain run covering all of it. Selection, cursor and editing are stubs, since a label is read and never edited. characterRect falls back to the whole rect.

Elsewhere the canvas has to tell readers about changes. It should send a text update event for a label whose name changes, since it now has a text interface. It should send the pressed state through its own AT-SPI event, because Qt's bridge passes on only the checked change. It should also collect news into its description. Its walk over children should probably use a reading order.

Tests should pin down two things about pressing through the window manager. First, two presses of a toggle button in a row are two clicks and never a double click: the button shows BST_PUSHED while held, m_bOn flips each time, and one notice goes out per press. Second, a reader's press on a piano key sends the same MIDI as a mouse click on it, and it leaves the C4 held from the computer keyboard up afterwards.